The row-processing code carries a table-lookup scalar path that nothing uses any more. Table rows go through `tableRow`, and the copy path only ever instantiates the no-table variant, so the generic template and its `lookup` helper are dead weight that make the file harder to read. Remove the unused table branch and keep the plain copy path simple, with no change in behaviour.

Right now `rowKernel` returns `tableRow` when a table is in use and otherwise `rowScalar<false>`. The template `rowScalar<UseTable>` wraps each pixel in a lambda that either calls `lookup` or passes the pixel through unchanged. `lookup` maps bytes 0–2 through the table and keeps byte 3. Since only the `false` instantiation is ever taken, `lookup` and the `UseTable` branch have no live callers in this file. They are probably left over from before `tableRow` existed. It is still worth a quick search of the project to be sure nothing else calls them, though `lookup` sits in an anonymous namespace.

I'll replace the template with a plain function, `rowCopy`. It keeps the `RowKernel` signature so `rowKernel` can still return it as a function pointer, but it ignores the table argument, which stays unnamed. Inside, I write `s[w - 1 - x] | alpha` and `s[x] | alpha` directly, with no lambda. I don't keep the template with a single instantiation, because a bool parameter that is always false only hides that the table path lives elsewhere. The mirrored and in-place behaviour stays the same: when not mirrored, s and d may be the same row, and each element is read before it is written. A test should pin down that a no-table call gives the same output as before, both unmirrored and mirrored, with alpha or-ed into byte 3, and that the in-place case still works.